Dragging a vertex with the reshape tool, or moving a selection, lands on the grid line at or below the pointer rather than the one nearest it. A point dragged to 33 stays at 30 instead of 35. Placement should follow the pointer to the nearest grid step, as a handle already does.

VGrid has two roundings today. snap truncates each coordinate towards zero with fmod, and nearest rounds to the closest step. The reshape and move gestures probably go through the truncating one, so a vertex at 62,33 ends at 60,30. Drops use snap as well, and BDropCommand then rounds the result to a whole unit. I will fold both into one place(point, held). A held point rounds to the nearest step. A drop corner keeps truncation plus the whole-unit rounding, so drops do not move. A non-finite value still gives 0.

I will probably also keep the pointer at the press, in vertex coordinates, so the rounding uses where the pointer actually is. Offsets rounded one by one may not add up to that. Negative offsets need a check: -3,-8 should now reach -5,-10. The tests should expect 60,35 for the reshape, the new drag offsets, and moves under half a step that leave the redo history alone.